Every GUI test that needs the desktop panel repeats the same setup: open its own connection to the test X server, make a temporary folder for the panel, start the panel with that folder, wait for the panel's work area, then wait again until Qt's screen reports the same work area. Each test also defines its own screen and work-area rectangles. The copies can drift apart, and a new test has to copy the whole ritual. Starting the panel should be one step that leaves the server, the panel and Qt agreeing on the work area, using one shared definition of the screen.

In this test, and in the search-bar test, the fixture keeps a QTemporaryDir for the panel and its own xcb connection from OwnServer::connect(). It passes the folder path to the DesktopPanel constructor and calls waitUntilUp(Screen). Then it does a QTRY_COMPARE_WITH_TIMEOUT on primaryScreen()->availableGeometry() against a WorkArea that it computes locally from a hard-coded 1024×768 rectangle minus DesktopPanel::Height. Inside waitUntilUp the panel opens a second connection of its own, only to poll ServerWindows::workArea. So the same screen size and work-area math live in several places, and each test owns resources that really belong to the panel.

I'm moving all of that into DesktopPanel. It will own the temporary folder and one connection made in its constructor, and expose it through connection() for callers like onScreen() and placeOf(). It will also publish Screen and WorkArea as constexpr rectangles that the tests alias. waitUntilUp() takes no argument. It fails early if there is no connection or the process doesn't start. Otherwise it waits up to 20000 ms for the server's work area and then up to 10000 ms for Qt's availableGeometry to match. Keeping the Qt check inside waitUntilUp, rather than in each test, is the point: a test shouldn't have to know that Qt reads the work area asynchronously. I'm letting the fixture share the panel's connection rather than keep its own, since a second one adds nothing. A side effect is that the connection's lifetime is now tied to m_panel, so cleanupTestCase only needs to reset the panel.

Edge cases: an invalid temp dir now makes the constructor return before starting tint2, and waitUntilUp then fails at waitForStarted. A missing display gives a null connection, which waitUntilUp catches. DesktopPanel::Screen and WorkArea must be constexpr-constructible QRects in the header. Both test files need ownserver.h and QTemporaryDir dropped. The existing tests, which still verify waitUntilUp() in initTestCase, cover this. Other users of the old constructor or of waitUntilUp(QRect) still need a look.